When a skin archive is unusable, the app silently falls back to the base skin, and nothing tells the user why. We want a warning in the log naming the skin, e.g. that "Bad" cannot be played and the base skin is used, visible once the skins logging category is enabled.

Today, in the test that writes a broken zip with mismatched sheets and calls LoadSkin, verifyBaseSkinInUse checks that the load falls back. But no message is checked, so a broken skin goes unnoticed by anyone reading logs. The fallback path in the loader probably needs to emit a qCWarning on a dedicated category, gremlok.skins, quoting the skin name and saying the base skin is used instead. A category rather than plain qWarning lets users switch skin diagnostics on or off with filter rules.

The test should pin the message text. Since the category may be off by default, I enable gremlok.skins.warning through QLoggingCategory::setFilterRules before LoadSkin. I then use QTest::ignoreMessage with a QRegularExpression matching "Bad" cannot be played; using the base skin. That fails the test if the warning is missing, and keeps the log quiet when it appears. The regex tolerates any extra text around the match. This only runs in the bad-archive branch, so valid skins must not warn.